The worker-thread memory check counts only the tracking score logs. Under an address-space limit (ulimit -v), each thread's stack also takes room, so a count that passes the check can still fail when the threads start. The refusal should cover both kinds of room, give the largest count that fits, and also run before each batch starts.

Today refuseThreadCountBeyondMemory compares trackingThreadsMemory(n) with availableMemory() and does its own binary search for the largest count that fits. It skips the check entirely when room is not positive. It never considers an address-space limit. There, every thread's stack reservation counts whether or not it is touched, so a count that looks fine can still fail when the threads are created.

I will declare four functions in this header. trackingThreadsAddressSpace adds one stack reserve per thread to the score logs. trackingThreadsFit checks both limits, and a non-positive room means no limit. trackingThreadsThatFit does the binary search once and returns 0 when even one thread does not fit. refuseTrackingThreadsBeyondMemory runs before the threads of each batch start. The option-parsing check then shares these helpers instead of keeping its own copy, and the pthreadMeter scan uses them too. Both messages also need a wording for when no thread fits at all.

Tests should pin down three things. trackingThreadsThatFit returns 0 when one thread does not fit. The result is the largest fitting count and never more than n. Turning on an address-space limit makes counts fail that would pass on memory alone.